Today a replica's L1 state is an unsigned OR-Set. It goes out whole on the wire whenever its root moves, plus every eighth beat, and the log persists it whole. Nothing ties a belief to the key that asserted it, and whole-state gossip grows with the room. L1 should become a store of signed beliefs that travels as deltas and summaries. Unsigned v1 material from peers should be admitted only in rooms that still accept unsigned members. Existing v1 logs must still load, and subscribers must keep seeing changes as before.

The blackboard state currently holds an `OrSet orset` for L1. The sync bookkeeping is a single `last_l1_root` string, which records the root when a BeliefFrame was last built. The beat side has a `collect_step` that advances the OR-Set's collection clock every eighth beat. It also has a `build_belief` that sends the whole set when the root moved or on an eighth beat. `merge_logged` decodes a log payload straight into an OrSet. SharedState's guard publishes to the subscription feed when `orset.has_changes()`, and the feed takes the OrSet for add, publish and close_all. Everything that knows about L1 is wired to the unsigned set.

The need comes from moving L1 to a signed belief store that gossips by deltas and summaries. Resending the whole state also repairs lost frames, but it does not scale, and it carries no authorship. So the state gets a `Beliefs beliefs` in place of the orset. The sync bookkeeping also has to grow past a single root string. It needs to know how far own ops have gone out as deltas, a beat counter shared across connections, when a full summary is due and when one was last sent, and per-author replies owed to peers whose summaries show them missing ops. For a reply I track the lowest counter asked from and the beat it is due on, and I drop it if someone else's covering delta arrives first. I also keep the last answer per author so that several askers within a few beats do not trigger repeats. A `more` flag marks a long answer still under way. All of this lives on the state rather than per connection, because it is shared by every sync task and has to survive reconnects.

The alternative the code suggests is to keep the OrSet and sign whole frames. That would keep the eighth-beat full resend, and it gives neither per-belief authorship nor bounded traffic, so I don't take it.

Compatibility forces two things. First, there is a `Policy`, defaulting to signed-only, which decides whether v1 unsigned material from peers may be joined. I also keep a `v1_sent_root` so that rooms still admitting unsigned members get a v1 whole state only when it changed. Second, the log has to stay readable. `merge_logged` takes a version and accepts both "TVR2" whole stores and "TVR1" OR-Set states. It joins v1 under UnsignedAllowed, since the local log is as trusted as the seed file. A matching `encode_logged` writes version 2. `append_snapshot` now snapshots the belief store.

Elsewhere, the feed must take Beliefs. `choose_replica_id` takes a map of contexts instead of an OrSet. `l1_root` gains a Digest overload, and the beat builders drop `collect_step`. The appliers for kinds 3 and 5 are registered next to a v1 applier on kind 0. The harness tests now build delta frames from `beliefs.whole()` and read state through `encode_logged`. The remaining callers of `state.orset` and `last_l1_root` still need a look.

Tests should pin down that a v1 log record still loads into the new store and that a v2 record round-trips through encode_logged and merge_logged. Under the default policy, an unsigned peer state must not enter the store. Subscribers must still see changes published on unlock. An owed reply should be cleared by another peer's covering delta, and an answer for the same author should not repeat within the suppression window.